On POSIX systems the serial port accepts settings that termios has no way to express. Examples are DiscardNull, an event character, parity replacement, DSR flow and sensitivity, TxContinueOnXoff, DTR handshake, RTS toggle, queue sizes and event masks. The port stores them, and then the device silently does something else. A caller has no way to tell that the setting never took effect. Asking for such a setting should fail with an EComPort carrying a clear French message, and nothing should be stored. Each setting's default must still be accepted, so portable code that leaves these settings alone keeps working.

Today the setters on TCustomComPort, TComParity, TComFlowControl and TComBuffer only store the value, and the open device is left to apply it. The documented contract is that a refused setting is stored anyway while the device keeps what it had. That suits a value the device rejects at a given moment. It does not suit a setting the POSIX back end can never honour: nothing fails, and the stored value misrepresents the line. The cause lies in the setters. They never ask the back end whether the feature exists, so I want each of them to check before calling Change.

I plan to add a ComFeature enumeration and a virtual Honours on the device. The POSIX device returns false for the termios gaps listed in the header's table. A RequireHonoured helper throws EComPort with kSettingNotHonoured, using 7 by default and QueueSizesRefused for the buffer sizes. It throws only when the request differs from the default. I am not filtering inside SetLine, because that would store the value first and keep the old misleading behaviour. The edge cases come from each setting's default. For ControlDTR and ControlRTS, only dtrHandshake and rtsToggle are refused, because enable and disable map to TIOCMBIS and TIOCMBIC. A NUL replace or event character counts as the default. For events, only a mask with every bit set passes. For the buffer, the default is 1024. The header comment about failures also needs to mention this new kind of refusal.

The test has to pin down several things. Every unhonoured setter except SetOutputSize throws, and the message equals kSettingNotHonoured. After the refusals, the getters still return the defaults: DiscardNull false, EventChar NUL, ControlDTR at dtrDisable, InputSize 1024, and all events set. Finally, writing the default values back, along with settings termios does support such as dtrEnable, XonXoffIn and parity Check, raises nothing.